The simulator's main file mixes two jobs. It has the option handling, the console and the poll() loop, and it also carries the whole pseudo-terminal port: opening the pty, linking it into the port directory, framing requests, timing replies and simulating unplugging. This makes the main file long. It also means the port's timing and unplug behaviour can only be exercised by running the whole program. I want the port to live on its own beside the other simulator devices, with the same behaviour, so it can be read, reused and tested apart from the main loop.

Today the main file defines a `PtyPort` class in its anonymous namespace. `open` calls openpty, sets the slave to raw mode at B115200, makes the master non-blocking, sets close-on-exec on both ends and symlinks the slave name to `comports::linkPath(comNumber_)`, first removing any stale link. `readInput` drains the master and feeds `frame::parse`. `answer` hands each request to the handler and runs the reply through `shapeReply`, then queues delayed `Pending` blocks. `runTimers` and `flush` deliver the blocks and carry out a scheduled unplug. Around the class sit the helpers it needs: `nowMs`, `kStaleInputMs` at 1000, `kUnplugGraceMs` at 200, and the `Pending` struct. None of this is main-loop logic. It is another device, just like the laser and module devices already in the sim folder.

I will move all of it into its own header and source, `sim/pty_port.h` with a matching implementation, under the `vxmsim` namespace. The main file then keeps only the options, the console, the signal pipe and the poll() loop. With the class gone, the main file no longer needs chrono, cstring, fcntl, functional, pty.h or termios. It still needs poll.h and unistd.h for the loop and the signal pipe. It still needs filesystem, cerrno and algorithm, probably for code further down. I could instead keep the class in the main file and only tidy it, but that would leave the timing logic untestable on its own, and the folder already favours one device per file.

The behaviour must not change. I will carry over these points exactly. The slave stays open inside the simulator so the terminal never hangs up. `unplug` removes the link only if `readlink` still points at our slave name, and it is idempotent because it checks for `master_ < 0`. The destructor calls `unplug`. Stale partial input is cleared when `now >= lastInputMs_ + kStaleInputMs`. `nextDeadline` returns the earlier of the first pending due time and the stale-input deadline, or -1 when there is nothing to do. The unplug fault keeps both conditions as they are. When `commands_ > unplugAfter`, the port unplugs right away with no reply, which covers N = 0 and a fault switched on late. When `commands_ >= unplugAfter`, the port replies and then unplugs `kUnplugGraceMs` after the last block. `schedule` keeps inserting with `upper_bound`, so blocks with the same due time stay in order.

There are a few edge cases to watch. `flush(true)` before an unplug spins on EAGAIN with a 1 ms sleep, and it relies on errno being read straight after `write`. The move must keep that. The `FaultSet&` reference must outlive the port, and in main it does. `PtyPort` owns file descriptors and its destructor closes them, so the header should probably delete copying, because a copy would close the descriptors twice. Whether main ever copies the ports still needs a look. `nowMs` becomes an internal helper of the new file unless main also uses it, which still needs checking.

Beyond the new header and source, the build file has to compile the new source into the simulator target, and perhaps into a test target. The header should include only what its interface needs: frame_codec for `frame::Parsed`, faults for `FaultSet`, and functional, string, vector and cstdint. The pty, termios and fcntl headers stay in the source file.

A test should open a port and write a complete frame to the slave, then check that the handler's reply appears after the delay `shapeReply` gives. It should check that a half-sent frame is dropped after the stale window. It should check that with unplugAfter at N the Nth reply still arrives before the link disappears, that with N = 0 the link goes away with no reply, and that a foreign link at the same path survives `unplug`.